The test that runs each decoder selector through the FFmpeg module only checks that every decoded frame has the expected size and is planar 4:2:0. It never checks the pixels. JPEG 2000 has no sample at all and is only tested for opening. A module that returned wrong pictures, or pictures converted differently from FFmpeg, would still pass. The test should compare each decoded picture with FFmpeg's own decode of the same file. It should also cover B-frame H.264, 4:2:0 Motion JPEG and a set of JPEG 2000 files in several pixel layouts.

Right now the selector test in the FFmpeg module decode suite builds a table of selector, file and expected size. For each entry it decodes all packets and asserts on width, height and Format_YUV420P for every frame. It then checks that non-JPEG bytes give nothing under the MJPEG selector. For JPEG 2000 it only asserts that `FFmpegModule` opens. Nothing looks at sample values, so a broken conversion or a misrouted codec that happens to produce frames of the right size goes unnoticed.

The shared test helpers already offer `ffmpegFrameMd5`, which runs FFmpeg over a file and returns one framemd5 per output picture. There is also `framemd5Of` for our frames. The helper is gaining an optional scaler-flags argument passed as -sws_flags. I want that because the module converts to 4:2:0 with the scaler's bilinear filter, and full-range JPEG samples get scaled to video range. If the reference used FFmpeg's default scaler, sources that need resampling, such as 4:2:2 and 4:4:4 JPEG, RGB or 16-bit gray JPEG 2000, would differ for reasons unrelated to correctness. So I ask for "yuv420p" with "bilinear" and compare frame by frame. I could keep just the dimension checks and add a pixel-format assertion per codec, but only a bit-exact comparison catches wrong pictures.

The first edge case is reordering. The module never drains its decoder, so a clip with B-frames gives fewer pictures than FFmpeg does, and they form a prefix of FFmpeg's list. I assert `frames.size() <= reference.size()` and compare only up to the smaller count. That is why `<algorithm>` is needed for `std::min`. The new `h264_bframes_62x34.h264` entry exercises this.

The second edge case is MxPEG. FFmpeg's MxPEG clip demuxer stops after the first 3 of the clip's 8 pictures, so there the reference is shorter than our output. I skip the size bound for the MXPEG selector and still compare the overlapping pictures. The width, height and format checks move inside the same bounded loop. Any frames past the reference go unchecked there, which I accept for MxPEG only.

Next come the new samples. I add `mjpeg420_61x31.mjpeg` next to the 4:2:2 one. For JPEG 2000 I add a large 4:2:0 codestream at 641x481 and 61x31 JP2 files in 4:4:4, 4:2:2, RGB24 and 16-bit gray. Those JPEG 2000 entries make the bare `isOpened()` assertion redundant, so it goes. The JPEG 2000 cases also fall under the "MJPEG selector yields nothing" check, which they should pass. The files live under a `jpeg2000/` subdirectory, so `packetsOf` and `dataPath` must resolve relative paths. The sample files themselves also have to be committed, and both points still need a look.

The test gets a new name, `EverySelectorDecodesItsCodecLikeFfmpeg`, and a comment explaining the bilinear, range and prefix rules. It now pins down four things. Every selector yields at least one frame. It never yields more than FFmpeg, except for MxPEG. Each frame has the expected size and is 4:2:0. Each frame's md5 matches FFmpeg's at the same index, with a "frame i" message so a failure points to the picture.